Moving a file between two already resolved system paths goes through its own helper, MoveResolvedFile. That helper does the same job as moving two entries inside a held-open folder. The path case should be served by the folder-entry move, so that both cases report failures in one way. The separate helper should then go.

MoveResolvedFile today calls Platform::RenameEntry on the two paths. On failure it reads GetLastError and passes FromNativePath of both paths to ThrowMoveFailure. MoveEntryIn does the same job for two names inside a folder held open by handle, through Platform::RenameEntryIn, and it uses the folder path as a prefix for the names in the failure. Two parallel routes mean two places where the failure names can drift apart. The header also carries the "as the disk spells them" promise only on the path version. I fold the path case into MoveEntryIn: Platform::kCurrentFolder stands in as the handle and an empty folder string as the prefix. I keep both promises in its comment and delete MoveResolvedFile from the header and the implementation.

Before that, I need to check that RenameEntryIn handles Platform::kCurrentFolder with full paths the way RenameEntry did, including overwrite. Every caller of MoveResolvedFile still needs a look so it can switch to MoveEntryIn(kCurrentFolder, "", source, target, overwrite). A test should move a file between two absolute paths, with and without overwrite. When the target is in the way, it should check that the error names both entries as the disk spells them.